The reference tests for the thumbnails, graph window and suspension pictures draw from a corner whose result curves are synthetic functions of the travel, not results of the real sweep. They should draw from the sample corner as CALC actually sweeps it, so the recorded pictures cover the real geometry path.

Today the thumbnails test builds both sides with testing::sampleCorner, which fills the result curves via fillSyntheticSweep. The drawing code is exercised, but never on curves that CALC produced, so a regression in the sweep, or a mismatch between the swept values and the window's half-widths, would slip past. I am switching the test to a helper that sets the sample coordinates on both sides, marks the requested side active and runs CALC with a throwaway RecordingMessageSink. Left is swept and drawn first, then right with the flag set, the same order the main window uses.

I am keeping sampleCorner rather than replacing its body. Other tests probably still want the cheap synthetic curves. The graph and picture tests move to the swept corner too. Their half-widths change: bump steer and side scrub go to 2, and bump steer's position moves. The graph test asserts 25 positions and that the camber ends fit within the 4-degree range. The stored reference outputs have to be regenerated.